In the file dialogs, the preselected filter and the filter read back after the user picks a file do not always line up with the request. When a filter's title has extra blanks (double spaces, leading or trailing spaces), the dialog shows it with the blanks simplified. The requested filter is then not preselected, the returned filter index falls back to the requested one instead of the one the user chose, and the suffix added to a bare file name does not follow the chosen filter. Filters should be recognised reliably whatever spacing their titles have.

Today RunFileDialog builds the name filters with QtNameFilters, passes them to setNameFilters, and then calls selectNameFilter with the exact string at filterIndex - 1. Afterwards it looks up the dialog's selectedNameFilter with filters.indexOf. The suffixFor lambda does the same for the filter currently chosen. All three steps assume the dialog hands back the same strings it was given. Qt does not promise that: it normalises the title, simplifying blanks, so a title like "Text  files" comes back changed. Exact matching then fails. selectNameFilter finds nothing, indexOf returns -1, suffixFor uses the default extension, and result.filterIndex silently keeps request.filterIndex.

I could try to normalise our own strings the way Qt does, but that depends on Qt internals I do not want to copy. The titles are only labels anyway. The patterns inside the last parentheses are what actually identify a filter. So I will add a helper, FilterPatterns, that takes the text between the last '(' and the last ')' and simplifies it. It returns an empty string when the parentheses are missing or out of order. A second helper, IndexOfFilter, returns the first filter whose patterns are equal. I use lastIndexOf because a title may contain its own parentheses. For preselection I match against dialog.nameFilters(), the strings the dialog actually holds, and pass the match to selectNameFilter. Reading back with IndexOfFilter against our own list then maps the dialog's string to the request index.

There are edge cases. Two filters with identical patterns but different titles would both map to the first one. That seems acceptable because they offer the same files. A filter with no parentheses yields an empty pattern string, which can match another empty one. QtNameFilter always appends "(...)", so this probably does not arise. Both helpers need declarations next to QtNameFilter in the header, as static members.

A test should check several things. FilterPatterns should extract and simplify correctly, including titles with inner parentheses and malformed input that returns an empty string. IndexOfFilter should find a filter whose title spacing differs and return -1 when none matches. Ideally a round trip should preselect and report the right index when a filter title contains doubled blanks.